The command-line tool offers no way to check a database's dates for things that cannot be right, such as a parent too young, a mother too old, or a child born too long after the father died. Users want a verify command whose limits they can set per run. They also want the usage text to list it, and the relation command, so both can be found.

ParseOptions has a map named numbers that takes an option word to a pointer to an std::optional<int> member of Options. It already handles --focus, --second, --toggle, --child, --parent, --generations and --key. The Options struct is getting five new optional ints for the verify limits: minMarriageAge, minParentAge, maxMotherAge, maxMonthsAfterFather and maxAge. The simplest route is to add their option words to the same map, so they are parsed the way --key and --generations are. Writing separate handling for each one would only repeat what the map loop already does. Because the fields stay optional, an absent flag leaves nothing set. Whatever runs the checks probably has to supply the defaults: the usage line shows 12, 12, 55, 10 and 110, and those values need a look in that code so the two agree.

UsageText gets a verify entry that lists each flag with its example value and explains what --focus means for that command. It also gets a relation entry, which needs --focus and --second. Dispatching and running verify belong elsewhere and still need to be written or checked. A test should confirm that each new flag parses into its field, that a flag left out stays empty, and that the usage text names both commands.